The main window takes too long to appear. Before anything is drawn, start-up opens the OPC UA key, and right after showing it reads every CA and CRL file, so the user can sit in front of an empty or half-drawn window. The window should come up fully painted first, with the key and the CRL checks following straight after. Their errors and warnings should still show up in the usual places. No delete, renew or other action may ever run on a reading whose key has not been checked yet.

Today the constructor's reload builds a `ConfigSnapshot` that includes the OPC UA key. `showEvent` then hands `checkCrls` to `clientCertificatesTab->whenFilled` the first time the window is shown, guarded by `m_shown`. Opening the key and reading the CRL files are the slow parts of start-up. The comment in `showEvent` claims the window is painted before the CRL files are read. That is not reliable: a zero-delay queue from `showEvent` can still run before the first paint reaches the screen. The key is worse off, because it is opened before there is any window at all.

I will move both jobs behind the first real paint. `paintEvent` calls the base class and then, only once (through `std::exchange` on a new `m_painted`), queues a call. While the key is still pending, that call runs `finishStartup`; otherwise it runs the CRL check. Queuing from inside the paint puts the work after that paint is done. A flag `m_keyPending`, set to true from the start, makes `reloadData` pass `!m_keyPending` to `ConfigSnapshot::load`, so every reload before that point leaves the key out. `finishStartup` clears the flag and reloads. Because `m_shown` is already true by then, that reload checks the CRLs too, so the queued call needs only one of the two branches. `showEvent` is left just marking `m_shown`.

The harder part is making sure nothing acts on a key-less reading. Every action passes through `matchesDisk`, so that function calls `finishStartup` first. If the user manages to click before the queued call runs, the key is opened and the window reloaded before the fresh load is compared against `m_snapshot`. When the queued call arrives later, it finds the key done and only checks the CRLs. `finishStartup` also has to be public. A window that is never shown never paints, so the tests have to call it directly. They construct windows without showing them and expect key errors to be there at once. The benchmark shows its window and processes events, but it should still call `finishStartup` so that every timed reload opens the key.

`reloadData` currently queues `checkCrls` with a zero timer whenever the window has been shown. The CRL check reads the Client Certificates tab's entries, so it probably belongs behind `whenFilled` as well, like the start-up path. I will factor that into `checkCrlsWhenFilled` and use it from both places, which also lets me drop the `QTimer` include.

Two cleanups come with this. `filesIn` and `backupNote` are confirmation-dialog concerns, so they move to static members of `ConfirmDialog`, and `confirmDeletion` and `deleteClientCertsFolders` call them there. That removes `QDirIterator` from this file; `QFileInfo` is still used and needs its own include. The list view's alternating rows, word wrap, adjust resize mode and hidden horizontal scroll bar now come from the form. Only a short comment stays where they used to be set in code, which still has to be checked in the form file.

The tests should pin down three things. First, an unshown window that has had `finishStartup` called reports key errors as before. Second, a window that is shown without `finishStartup` ends up with the same errors once painted, which needs `QTRY_COMPARE` because the key now arrives through the event loop. Third, the buttons still match, and a bad key or missing passphrase still leaves the Certificates tab usable. It would also be worth asserting that an action taken before the first paint goes through the key check in `matchesDisk`.